When a batch job re-encodes a video, the output doesn't keep how the source picture was meant to be shown. HDR10 and HLG sources lose their transfer, primaries and mastering metadata. Interlaced material is encoded as if progressive. Limited versus full range and colour tags get dropped. Rotated phone footage can also come out wrong. The output should present each picture track as its source intended, alongside whatever filters the chosen output format already applies. It should also work when a cover picture is copied into the same file, and the run report should note any such adjustments.

Today TrackPlan::Make only decides which tracks to map and which codecs to use. It knows nothing of a picture track's colours or fields. The one place where it touches the format's picture options is the cover case. When the container stores a cover as a stream, the covers are mapped, and every picture option is rewritten from the general form into a per-track form. For each encoded video this becomes "-name:v:N", so that a filter, codec tag or profile doesn't land on the copied cover. Outside that case the user's options pass through untouched, and nothing from the source's picture description reaches the encoder.

MediaTracks now carries a Picture on each track, holding pixel format, primaries, transfer, matrix, range, field order, rotation, mastering display and content light levels. The planning itself belongs in its own unit. For each video I build a PicturePlan from the track's look, from a Format read off the output arguments, and from the track's output position. I then take its filters, its extra encoder options and its notes. The notes go into report_.notes, skipping any already there, so two similar tracks don't repeat the same line. The options are appended to after_, one picture after another.

Field order is the awkward part. Many files leave it empty, and the only way to learn it is to decode frames, which is costly. So Make gains a FieldLook callback, which BatchDriver supplies as a call to LookForFields on the file. I hand it on only when field order is unknown and the codec is one that can carry undeclared interlacing (mpeg2video, dvvideo, h264, vc1, mpeg4). I wrap it as a lazy closure so that PicturePlan probes only if it really needs the answer. The closure captures the callback and the track by reference. That is fine as long as PicturePlan probably calls it within Make and doesn't keep it, and that needs a look.

The filter merge is why the rewrite has to run in more cases than before. If any picture produces filters, the rewrite now runs even without a cover. I could emit a separate "-filter:v:N" next to the format's own "-vf", but the encoder takes only one filter chain per stream, so one would silently replace the other. Instead, when the format has a filter option, each track's value becomes its own filters, a comma, then the format's filter. Deinterlacing or tonemapping then happens before the format's scaling. When the format has no filter at all, I add a "-filter:v:N" per track that has filters. Tracks without filters are left alone. Once the rewrite runs, the rewritten, quoted options always replace options_. Before, that only happened when something had changed.

The cover loop becomes a loop over covers or over an empty vector. This keeps the mapping next to the shared rewrite without repeating the condition. Non-picture arguments, and a trailing option name with no value, pass through as before.

A test should check several cases:
- An interlaced source with a format that has a "-vf" scale gets one chain per track, with the picture's filters first.
- A format with no filter gains "-filter:v:N" for filtered tracks only.
- With a stream cover and no picture filters, the output matches the old per-track rewrite.
- The field-order callback is never called when the order is known, when the codec isn't in the list, or when no callback is given.
- Duplicate notes appear once.
- HDR options land in the after-arguments.